Opening a file saved by another program, for example a material list edited in a spreadsheet, garbles its accented letters when the file is in a legacy 8-bit encoding. Once the cleaned-up list is written back, those letters are lost for good. Such files should open with their characters intact.

readWhole reads the whole file and returns QString::fromUtf8(bytes). When the bytes are not valid UTF-8, which is typical of a Windows-1252 or Latin-1 export, every accented byte becomes a replacement character. The material list is cleaned up and saved back as UTF-8, so the damage becomes permanent. I want to try UTF-8 first and fall back only when the decoding actually fails. QStringDecoder in Stateless mode with hasError() tells me that, which fromUtf8 cannot. Latin-1 is the fallback because it maps every byte to a character and never fails. Windows-1252 bytes in the 0x80–0x9F range will come out as control characters rather than curly quotes or the euro sign, but that is still better than losing them.

Valid UTF-8 files, and pure ASCII, decode exactly as before. A Latin-1 file that happens to form valid UTF-8 sequences would be misread, but that is rare. The header comment describing reading as UTF-8 needs updating to mention the fallback. Tests should cover three cases: a Latin-1 file with "é" reads back correctly, a UTF-8 file is unchanged, and a round trip through save produces UTF-8.